When a job is run headless with "--run" and "--progress json", the final event names the run's record folder as the record gives it, relative to the working directory. Whatever reads the JSON stream may not share or know that directory, so it cannot reliably locate the results. The end event should always give the folder as an absolute path, and give none when the run has no folder.

In runJob there are two places that emit the closing JSON event through events->end: the refused path and the runFinished handler. Both take window.lastRunFolder() as it is and pass it on. The same string also decides the "has a folder" flag that goes to app::runOutcomeText, through !folder.isEmpty(). The record builds that name from the working directory, so it is probably relative. A consumer running elsewhere or parsing the stream later cannot resolve it. I would rather fix this at the point where the path leaves the program than change lastRunFolder, because other code may rely on its current form. That needs a check before I touch it.

I'll add a small helper next to runJob that returns the folder made absolute with QDir(folder).absolutePath(). It must keep an empty string empty, because QDir("") resolves to the current directory. That would turn "no folder" into a real-looking path and flip the outcome text too. Both call sites then use the helper, and QDir has to be included. A test should drive a finished run and a refused run with a relative working directory and check that the end event carries an absolute path. It should also check that a run with no folder still reports an empty folder and the matching outcome text.